Changing the board is split between the window and the game. The window picks a level or reads the custom-board dialog, keeps the last accepted entry, and then tells the game the board size. The game cannot take a level choice or a dialog answer by itself. So tests and benchmarks have to copy the window's two-step setup, and the window's rules about closing and cancelling the dialog go untested. The game itself should handle a level choice and a dialog answer.

Today MainWindow::ChooseLevel looks up the FixedLevel, calls SelectLevel and then SetUpBoard. That in turn resizes the window and calls game_.SetupBoard. ChangeBoard holds the dialog logic. Accepted stores the entry in customBoard_. Cancelled clears it and returns. Closed reuses the stored entry if there is one. This random-games test copies those steps by calling SelectLevel or SelectCustomBoard and then SetupBoard with the rows and columns itself. I am moving the choice into Game, as ChooseLevel and AnswerBoardChange. The window then only asks the dialog, passes the answer on, and refits itself when GameChanges reports a board change. I rejected keeping SetupBoard public next to the new calls, because it would keep letting callers pick sizes that disagree with the level.

Here I switch the fixed branch to ChooseLevel, and the random branch to the fixture's Accept with rows, columns and a mine count. Other callers need the same switch: the fixture, the new-game tests and the benchmarks. The window also now refits on changes.board. Tests should pin down the dialog endings. A close before any accepted entry does nothing. A close after an accepted entry starts that board again. A cancel does nothing, and neither does a close after it. A custom answer leaves the level as Custom.